After a recovery restore, the reopened pages keep their old captions, such as "страница 3 ", but pages created afterwards start numbering again without regard to them. A new page can then show the same caption as a restored one, which makes the tabs ambiguous, and the per-number path bookkeeping no longer has one entry per issued number. New pages should always number past every restored page, including a number carried in a caption kept from an earlier run. Separately, a recovery copy whose header names page 0 or an absurdly high page number should be treated as damaged.

Today OfferRecovery puts each copy into a page, sets PathList at the editor's Tag slot and gives the page its saved caption. It never touches NextPageNumber, so the next NewPage hands out a number that one of the restored captions may already carry. The record's page number is not the only source: a page restored in an earlier run keeps the caption it had then, so a record for page 2 can carry "страница 7 ". I want the counter to move past the larger of the record's page and the number parsed from the caption.

I plan a small helper that moves NextPageNumber up to a given number and pads PathList with empty strings until it holds one entry per number. If the number is not above the current counter, it does nothing, because the counter only ever grows. To parse the caption I match exactly "страница N " with N having no leading zero and at most nine digits. That keeps toInt from overflowing, and any caption the user renamed yields 0, which reserves nothing.

Padding PathList up to the number means a corrupt header with a huge page number could blow it up. So decodeHeader should reject a page below 1 or above a fixed maximum, and the reservation should refuse anything above that same bound, since captions are not checked by the decoder. A run makes nowhere near a million pages, so one million works as the bound. The header round-trip test gains two broken cases: page 0 and one past the maximum.

For the restore test I write two copies: page 3 captioned "страница 3 " and page 2 captioned "страница 7 ". Then I restore both and add two new pages. The expected captions are "страница 7 ", "страница 3 ", "страница 9 " and "страница 10 ". Probably the page-2 copy lands in the blank first page and reserves 7, so the second restored page is created as number 8 and the reservation for 3 does nothing. The test should pin NextPageNumber at 10 and PathList at size 10, which proves one entry per number.